Today a StationXML inventory can only be written from a card that is plugged in. Once events are downloaded into an archive and the card is gone, there is no way to describe that archive. Users need to write the archive's StationXML from what the download ledger kept, long after the card is reused.

At the moment StationXmlSummaries walks the card and builds each seed::TEventSummary inline from the header, the EPROM version and the probe date. Any event with no valid start, a non-positive rate or a channel count outside 1..MaxChannels goes into warnings. That conversion only exists inside the card walk, so a download cannot reuse it to keep the values in the ledger. I'll pull it out into StationXmlSummaryOf and declare it in this header. It returns std::optional, with none meaning the event makes no channel, which is why <optional> goes in.

StationXmlSummaries then calls it and keeps its warning text. TDownloadRun::StartSave stores the summary's values at save time. Storing the summary, not the raw header, means an archive-based inventory never needs the probe date again. The ledger then needs a schema bump to 4 with an event_values table, and an upgrade from layout 3. Old saves carry no values, so they get a counted warning instead of failing.

Tests should pin down three things. The card path must produce identical summaries. An invalid event must give none and write no ledger values. And the end time must be Start plus samples times MicrosecondsPerSecond divided by the rate, with negative sample counts clamped to 0.